Opening a Transacao while another Transacao is already active on the same connection does not work as a nested scope. An inner scope should commit or roll back only its own work as a savepoint, and leave the outer transaction open and intact.

Today Transacao is a scoped guard on one FbConexao. It records whether it is active (m_ativa), counts exceptions at construction (m_excecoes) so the destructor can tell a normal exit from an unwinding one, and links to the previous transaction on the connection through m_anterior. atual() returns the current one. What is missing is a clean way for an inner scope to use a savepoint while the outer scope keeps the real transaction. When the constructor finds another Transacao, it should create a named savepoint and store the name in m_ponto. At the end of the scope it should release that savepoint, or roll back to it.

rollback() should probably no longer act at once. It should set m_desfazer, so the end of the scope decides in one place. A private termina() holds that decision for the destructor, and maybe for an explicit end too. An empty m_ponto means "top level". The savepoint name must be unique per nesting depth. Tests should cover four cases: an inner rollback keeps the outer writes, an inner exception rolls back only to the savepoint, the outer commit persists the inner writes, and atual() points to the previous transaction again after the inner scope ends.